The spectrogram figures need a colour scale whose top follows the recording rather than a fixed level. A few extreme cells should not set it, and neither should long stretches of silence or broken (NaN or infinite) values. A very quiet recording should still get a sensible ceiling, and a spectrogram with no usable data should fall back to a default. This rule decides how every report figure looks, so it should be pinned down with unit tests: strong ramps, noisy input, a single cell, quiet input and empty input.

The report figures probably take their colour-scale top from a routine in the report figures code, NativeWav::spectrogramReferenceLevel. It takes the spectrogram cells as a std::vector<float> plus a fallback level. I want its rule fixed in tests. Only finite cells strictly above -145 dB count. Of those, the value at rank floor((n - 1) * 0.998) of the ascending order is taken, which is roughly the 99.8th percentile. The result is never below -110. If no cell qualifies, the fallback is returned. I still need to check that the routine's body matches this rule exactly before I commit expectations to it.

A percentile is better than the maximum because a handful of hot cells would wash out the rest of the image. The -145 cut keeps the silent padding, which often fills much of a recording, from dragging the rank down. In the test I build a ramp of 1000 cells from -0.125 to -125 dB, so rank 997 is the third value from the top, -0.375. That value is exactly representable, so QCOMPARE on doubles is exact. A noisy variant adds -145 (excluded, since the cut is strict), -160, NaN, +inf, -inf and 500 cells at -150, and must give the same answer. The other rows cover these cases: one cell at -20 gives -20; cells at -140 and -130 are raised to -110; cells only at or below -145 give the fallback; an empty vector gives the fallback, which is -90 in these tests.

The test also reverses and rotates the cells before the call, so a routine that indexed the stored order without sorting would fail. The test file needs the report figures header. I should confirm that <algorithm> is available for std::reverse and std::rotate, and that qQNaN and qInf are reachable. The new slots go next to the raster lookup tests in the data-driven style.